When the game runs installed, it looks for its data relative to the working folder, and it writes settings, high scores and the debug log into that same folder. The install is probably not writable. The game should find its data beside the executable. The files it writes should go to the player's own data folder, seeded from the shipped defaults.

Today this header offers only the working folder, the private temp folder and UserConfigFolder, which resolves $XDG_CONFIG_HOME/quorvanta and falls back to $HOME/.config/quorvanta. BaseDirectory is the working folder at start-up, and everything is rooted there. That includes files the game writes, such as "Setting.txt", which it probably cannot write under an installed prefix. I need three things. The first is ExecutableFolder, which reads /proc/self/exe with links resolved, returns "" on failure and has no trailing slash, except that it returns "/" for a program at the root. The second is UserDataFolder, which follows XDG_DATA_HOME with a ".local/share" fallback. I'll factor the XDG logic into one helper so that the two folders cannot drift apart. The third is CopyNewFile, which seeds player files from the shipped defaults.

CopyNewFile must never overwrite a player's file. It must also not leave a half-written copy if it fails or if two starts race. So I write to an mkostemp staging file, fchmod it, fsync it, then link() it into place, treating EEXIST as success, and unlink the staging file. Tests should cover:
- a copy larger than one block that keeps its mode;
- an existing target that is kept;
- a missing source, or a missing target folder, returning false with nothing left behind;
- the XDG and HOME cases for both folders, including HOME being "/".

The shell globals also need a PlayerDirectory next to BaseDirectory.